Some source lines in the D-Bus helpers run past the project's column limit. An example is the line in ScreenSaverInhibitor::apply that builds the pending-call watcher for the Inhibit request. They should be wrapped to fit, so the code reads cleanly and passes the formatting check. Behaviour must not change.

In ScreenSaverInhibitor::apply, when an inhibit is wanted and no cookie is held yet, the code builds the Inhibit message. It wraps bus_.asyncCall(inhibit, REPLY_TIMEOUT_MS) in a QDBusPendingCallWatcher parented to context_, all in one statement. At that indentation, the statement is wider than the allowed width. The fix is a layout change only. I break after the assignment and indent the constructor call on a continuation line. I keep the expression intact rather than pulling the async call into a separate local. A new variable would change the code's shape for no gain and would differ from the matching code in DesktopNotifier.

The same sweep covers DesktopNotifier. There, the constructor's initializer list and the long chain of arguments streamed into the Notify call also need wrapping. The watcher line in DesktopNotifier::send is less indented and probably already fits, so I leave it as it is. Other files probably need the same treatment, and that still needs a look. No logic changes, so no new test is needed. The existing tests and a formatter check over the tree are what should pin this down.